Two tests in the file-commands suite, the one on a failed resource-list rename and the one on a save finished while another program opens the file, each begin with the same long setup. They save "house", open it again and count the file steps of one save, so a later save can be made to fail at a chosen step. The two copies have already drifted apart in small ways. I want that preparation written once, so both tests start from the same known state and future step-failure tests can reuse it.

Both tests open with the same sequence. They call SaveHouse, point g_CommandLineFile at house.prm, call OpenProjectFile, zero g_StepsTaken, install CountStep as g_BeforeFileStep, and run WriteProjectFile on house.prm so that g_StepsTaken ends up holding how many file steps a save takes. The last three of those steps are the rename of house.prm, the rename of house.rsc and the removal of the commit file. Each test then picks a failing step by counting back from the total. The copies differ, though. The list-rename test leaves CountStep installed and records g_OpenFileStamp. The other test clears g_BeforeFileStep to nullptr and never records the stamp.

I'll move this into a protected fixture method, OpenHouseAndCountTheStepsOfASave, that returns the step count. The tests then work from its return value instead of reading g_StepsTaken after the save. The step globals and the two counters, CountStep and FailAtChosenStep, sit partway down the file right now, after earlier tests. A fixture method has to see them, so they go into the anonymous namespace above the class. The class could instead take them as members, but the hooks are plain function pointers and are compared to g_FailingStep from free functions, so namespace-level globals are the simple choice.

The helper settles each difference one way. It clears g_BeforeFileStep after counting, so no counter is left running while a test does its own work. That matters for the list-rename test, which currently keeps counting through RenameFirstTask before it resets. It also records g_OpenFileStamp from the file just written, so the next save treats house.prm as the program's own write and doesn't ask about a change on disk. The finished-by-another-program test now gets that stamp as well. That is probably what it wanted, since the file really is the one it just saved, but I need to confirm its expected messages still hold. One catch is that ASSERT_EQ returns void and can't sit in a function that returns int, so the helper checks WriteProjectFile's result with EXPECT_EQ. If that save fails, the test still goes on with a bad count, but the failure is reported and the later expectations will fail loudly too.

At the call sites, the list-rename test sets g_FailingStep to steps minus one, which is the .rsc rename. The other test sets renameProjectFile to steps minus two and renameList to steps minus one, the same arithmetic as before, just taken from the returned count. The rest of each test stays as it is: resetting g_StepsTaken, installing FailAtChosenStep or the open-by-another-program hook, and the expected messages.

No new test is needed. The point is that both existing tests still pass against the shared setup. The thing to watch is that the count the helper returns matches what each test used before, so the failing steps still hit the intended renames.